When an iOS device is opened on the Messages (SMS) page, the manifest is loaded from a folder built from the temporary backup root and the device id. That is not necessarily where the device's latest backup in this session was written, so the page can miss or misread the backup. The page should read the manifest from the folder of the device's most recent backup, as the call history and voicemail pages should too. Error boxes should also be raised in the same way on every page.

Today chooseIosDb passes tempBackupRoot().filePath(device.uniqueDeviceId) to iosdevicehelpers::loadBackupManifest. That path is rebuilt from whatever the temp root resolves to at that moment. The backup thread, however, fixed its own root_ when it ran, and it writes to root_.absoluteFilePath(udid). So the place I read from can differ from the place the backup was made. The backup helper now keeps, per device id and under a mutex, the folder of the latest backup in this process, and clearTempBackupRoot empties that record. In this file I ask lastBackupFolder(device.uniqueDeviceId) for the folder instead. The call history and voicemail forms make the same switch. The folder is recorded only for a valid udid, so the lookup can return an empty string, for example when no backup ran in this process or after the root was cleared. I should check that loadBackupManifest then fails cleanly. If it does, the existing branch opens the cached Ios6 db, which is reasonable.

Alongside this, showErrorBox now accepts the exception directly, so the local exceptionText helper goes away and the three catch sites pass e straight through. That needs a showErrorBox overload taking a std::exception, which I still need to confirm exists. A test should pin down three things: the lookup returns the recorded folder, it is empty for an unknown device, and it is empty again after clearTempBackupRoot.